Tests and scripts that drive the simulated motion driver have no way to end a move at a chosen moment. Today a move either completes on its own, hits a real limit, or fails through a following error that is set up to strike the next move. A test cannot say "this move stops at time T on a home switch" or "on a limit switch". Nor can it feed in velocity readings to exercise code that reacts to particular speeds. Both are needed to test homing, limit handling and velocity monitoring deterministically, at exact clock times, without tuning profiles to land on an event.

At present the axis works out when its move ends in computeEnd, which takes the earliest of the profile's own end, a following error from lag, and a pending faultAt_. finish() then applies the outcome for whichever EndKind won. The only kinds are Completed, LimitStop and FollowingError. There is no home-switch ending, so nothing latches AxisStatusHomeSwitch at the end of a move. The only way to inject a failure is failNextMove, which does not let the test choose when the move ends or how.

I'll add a public StopEvent with three values, FollowingError, LimitSwitch and HomeSwitch, and a stopAt(at, event) on the axis. It maps the event onto the private EndKind, adding a HomeStop kind. It keeps one optional ScheduledStop and, if a move is running, recomputes the end. Hooking into computeEnd avoids a second timing path, because settle() already stops at endAt_. In computeEnd, a stop scheduled before profileStart_ is dropped. Otherwise it wins if it falls at or before the current endAt_. A flag, scheduledStopEnds_, records that it did. finish() clears the stop only when that flag is set, so a stop time that a later move will reach is kept for that move. HomeStop sets profileComplete_ and latches the home bit. The driver-level wrapper should call settle first, so a move that has already ended keeps the ending it had.

For velocity, a deque of scripted readings is consumed one per read_rpm or read_steps_vel call before falling back to the measured value. These readings are in RPM or steps/s, matching the call that reads them. Tests should pin down several things: a stop at each event kind ending the move at exactly that time with the right bits; a stop time after the natural end being kept for a later move; a past stop being ignored; and scripted readings running out back to the real velocity.